The message box behind ShowMsg does not answer Enter and Escape the way desktop dialogs do. Enter should press the box's default button and Escape should cancel or dismiss, with the answer recorded. A question that deletes something must never be confirmed by Enter; there Enter has to cancel, and the cancelling button should hold the focus and be drawn as the default. The notice that closes by itself should ignore keys. Separately, a message holding one very long unbroken word, such as a joined class name, overflows the box; it should wrap inside it, with no characters lost.

Today the tests for ShowMsg only check that each mode shows its buttons and that a click sets just the matching flag. Nothing pins down what the keyboard does. I want a test that delivers keys the way the window system does: to the widget holding the focus, passing up to the dialog if that widget ignores the event. Calling the dialog's own key handler directly would skip the push button's handling of Return and Enter and could hide the real bug. So the helper shows the dialog inside the scripted custom hook, sends a QKeyEvent with QApplication::sendEvent to focusWidget() or the dialog itself, records whether the dialog is still visible, rejects it, and returns the flags along with that open state.

The expected table comes from the modes. For mode 1 and mode 2, Enter gives the OK answer. Mode 2 and mode 3 in style 1, the deleting questions, must give the cancel answer on Enter, because a stray Enter must not wipe data. In mode 5, the save-changes question, Enter answers No. Escape gives OK in mode 1 in either style, since that box has nothing else to say. It gives cancel in modes 2 and 3. In mode 5 it closes with no flag set, so nothing is stored. Mode 4, the notice that closes by itself, should take no key at all: after Return it is still open and no flag is set. I check both Return and Enter, because keypads send the second one and it is easy to handle only the first.

Focus and the default look matter as much as the answer. In MGForm with mode 2 and style 1, Command1 should be the focus widget and isDefault(), and ClearData should not be the default. Otherwise the box could draw one button as the default while Enter presses another. The form code probably has to set default and autoDefault per mode and style, give focus to the matching button, and map reject() to the right flag per mode. Those parts of MGForm still need a look.

The second problem is wrapping. QLabel's word wrap only breaks at spaces, so a long word made of a class name repeated twelve times runs past the box. I would rather break the text myself by measuring it with the label's font metrics and putting explicit newlines into the label's text. Shrinking the font or eliding the word would lose information or vary with the length.

The wrap test builds a box with a short first line, then a carriage return, then the long word, in mode 2. It checks that the label lies within the box horizontally and that there are more than two lines. Each line must fit the label width by horizontalAdvance, and the label must be tall enough for all its lines at lineSpacing. The lines after the first, joined together, must equal the word exactly, with no hyphens or dropped characters. The row holding ClearData must sit below the bottom of the label, so growing the message also pushes the buttons down.

Edge cases I keep in mind are right-to-left Arabic text, where measuring must use the same font the label draws with. Another is the carriage-return separator, which has to become a real line break before wrapping. The test file also needs QApplication and QKeyEvent included.